Several windows and dialogs each carry the same copy of the logic that centres them on screen the first time they appear. Among them are the message log, welcome, group, compose, broadcast, TNC and node dialogs. Keeping these copies in step is error-prone. Centring should behave exactly as before, but it should be defined once and shared.

Right now LogWindow overrides showEvent. Its override calls QWidget::showEvent, returns early if centred_ is set, and otherwise sets centred_ and calls centreOnScreen(*this). The group, broadcast and compose windows have the same override and the same centred_ flag. The welcome window and the TNC and node dialogs declare that override and flag too. The only real difference is that two of these are QDialogs, not QWidgets. A plain base class would have to choose one of those, so I'll use a class template in Controls.h, CentredOnFirstShow<Base>, that derives from its argument and owns both the flag and the showEvent override.

Each window then derives from CentredOnFirstShow<QWidget> or CentredOnFirstShow<QDialog>. It drops its own showEvent and centred_, includes Controls.h, and forwards its constructor arguments to the new base. Those arguments are a bare parent for LogWindow and parent with Qt::Window for the others. The template's constructor has to accept both forms. The other overrides still call QWidget::eventFilter, which is reachable through the base, but that needs a check. A test should show a window twice and check that it is centred only the first time, so a user's later move is kept.